The delivery code reaches its windows through a process-wide view that the Qt view registers and clears in its constructor and destructor. Until one is installed, requests go nowhere. Treatment delivery should instead work against a view owned by the run that uses it, so the logic can run and be tested without globals or windows.

Today this header declares deliveryView() and setDeliveryView(), a global slot. The Qt delivery view fills it when it is built and clears it in its destructor, but only if it is still the one installed. The handlers (onRunning, onPaused, onHardwareErrorReport, onLockReport, and the upload's send) all call through that global, along with deliveryLink(), treatmentStatus() and deliveryHooks(). I am moving those handlers onto a TreatmentRun object that holds the link, status and host itself and exposes setView and dropView. That makes the free accessor pointless. The run still needs something to return from view() when no window is attached, and the current comment already promises that requests go nowhere then. So I am replacing the accessor pair with a NoDeliveryView that overrides every DeliveryView method with an empty body.

One edge case is a view being destroyed after another has replaced it. dropView takes the pointer, probably so it can check identity the way the old destructor did. Every caller of deliveryView() or setDeliveryView() has to move onto the run. A test should drive onPaused or onHardwareErrorReport with no view attached and expect the run to go through its ordinary no-window path. It should also check that dropping a stale view leaves the current one in place.